Greeting texts in the game's resource pack have no way to take a player's name, so messages like a welcome greeting cannot be personalised. Such a text should accept the name as a wide-string argument, including non-ASCII characters like "Zoë", and produce a correctly formatted greeting.

Texts come back from `resource->GetText` as wide strings, and callers can pass them straight to wide formatting routines such as `std::swprintf`. For a greeting keyed "Welcome_player" to greet a player by name, the stored text has to carry a placeholder that takes a wide string, so that formatting it with L"Zoë" yields "Welcome, Zoë!". Using a narrow-string placeholder probably would not format a wide argument correctly, and a non-ASCII name is the easiest way to catch that. The pack's text entries are likely defined elsewhere, so the entry itself and its placeholder probably need adding or fixing there.

The test should pin the whole round trip. It formats into a 64-wchar_t buffer with `std::swprintf` and compares with `EXPECT_STREQ` against the exact expected sentence. That checks the punctuation and spacing around the name as well as the non-ASCII character. The test needs `<cwchar>` for `swprintf`, and it can use the existing `GameUtilsPackTest` fixture that already exposes `resource`.